User-facing messages across the app are hard-coded Russian literals that Qt Linguist cannot extract. This includes the XML error about an element that must contain only a value. The app cannot be translated into other languages. These texts should become translatable, each under a sensible per-file context.

In the XML helper, ValueText reports an element that holds more than a plain value through XmlErrorScope::Report. It builds that message with QStringLiteral, so lupdate never sees the string and no translation can apply. The code lives in an anonymous namespace of free functions, so there is no QObject to call tr() on. I'd rather not put the string through QCoreApplication::translate by hand with a repeated context string. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(XmlCommon) and call Tr::tr. This gives each file one stable context name and follows the same pattern as the other files getting this treatment.

The .arg() chain for tag name, line and column stays as it is. Only the source text is wrapped, so the placeholders %1, %2 and %3 must stay in the translatable string. QCoreApplication has to be included for the macro. A test should confirm that the untranslated message still reads exactly as before, with the tag, line and column substituted.